The OpenMetrics export writes each summary's _count and _sum as the value for one interval. Prometheus-style tools treat these as counters, so rate() and increase() over them give nonsense, and the mean over a window cannot be computed as rate(sum)/rate(count). Counts and sums should instead be running totals over the run. Each should start at 0 one interval before the first sample and carry its total through intervals that have no transactions. The totals must count from the run's start even when --from starts later, so that every export of a run agrees.

Today the exporter turns each interval of a graph that has counts into a summary family. The family has _count as that interval's count and _sum as avg × count for the same interval. The existing test pins this: S2 at 1700000070 shows 10, which is 2.5 × 4. At an interval with no transactions only the count line appears, with 0, and sum, avg, min and max are absent. That is correct for a gauge, but a scraper reads a summary's count and sum as monotonic counters. Per-interval values go up and down, so the engine reads every drop as a reset. That is why the numbers come out wrong, and it is the cause to fix.

The fix is to accumulate. I keep each series' samples of a run from the series' start and emit cumulative count and cumulative sum. The engine mapping already owns how counts and sums are derived, so the accumulation probably belongs there and not in the exporter's writer. Push and migration then produce the same totals. The HELP text can also point readers to rate(sum)/rate(count). I also add a leading point of 0 one interval before the first sample, so the first interval's increase is visible to rate(). A missing interval (the MISSING marker) writes nothing. An empty interval with stored zeros adds 0, so the counters still get a line carrying the previous total and the gauges stay absent. If --from starts mid-run, I still have to sum from the run's start and only write points inside the window. Otherwise two exports of the same run would disagree on the totals.

The label set changes as well. Series identity moves to the tags and run_start and run_folder are added, so the line after group now starts with run_id rather than run. The header comment describing the format has to say the counters are running totals. The engine-support key builder has to read the series from the tag labels, skipping labels that start with run.

In the command test, the sample count grows by 2 × 2, one start point for each counter in each of the two series. The first _count and _sum lines must read 0 at 1699999990. S2 at 1700000070 must show 32 and 80, eight intervals of 4 and 10. In the empty-interval test, exactly two lines fall on 1700000010, in order web_graph_0_count with 2 and web_graph_0_sum with 240, both carried from the interval before.